A row in the device list acts like it was clicked even when the press and the release land in different parts of the row. This happens when someone presses on the state text and lets go over the name. Clicks in the margin beside the card, and right-button clicks, may also count. A click should only count when the left button goes down and comes up inside the same part. Text painted in a part should also be cut at that part's edges, the way a label does it, so what the user sees matches where a click counts.

At the moment DeviceRow::paintEvent draws each text part with style()->drawItemText into partRect(part), and nothing clips it. Long text can therefore spill past the part's rectangle, for example a long name running into the neighbouring area. That stops the painted row matching the part rectangles that hit-testing relies on. So I clip to the part rectangle inside the drawText lambda, with save, setClipRect using IntersectClip, and restore, just as a QLabel would cut off its text. How the row decides a click probably needs a close look too. It should record the part under the press and emit clicked only if the left button is released inside that same part. The margin left of BackX belongs to the row, not to any part, and pressing there must not select or collapse anything.

The test has to pin down several cases. A press on RowPart::State released over RowPart::Name gives no click. A click in the margin at BackX / 2 gives no click and does not select the row. A right-button click on the name gives no click. An ordinary clickRowPart on the name gives exactly one click, which shows that the normal path still works after those refusals.